When a customer's debt or a goods or materials stock is typed straight into a table, added with a new row, or removed by deleting a row, the change leaves no trace in the figures ledger. Notes, purchases, imports and bulk deletes are now recorded there. Direct edits should be recorded too, so the ledger stays complete.

PendingRowsModel::write runs inside a Transaction. It releases the query, applies the pending deletions through deleteStored, and then writes each edited or inserted row by column name. Nothing here tells the ledger that a debt or stock value moved. Other writers of these tables, such as SaveNote, MoveCustomerDebt, workbook import and DeleteAllGoods, now bracket their change with a ledger snapshot, and purchase approval records each line with ledger::record. This generic grid path is the gap.

I don't want to diff individual cells, because deletions, inserts and edits all pass through here. So I follow the pattern DeleteAllGoods uses. If ledger::figureOfTable(m_table) names a figure, I take a Snapshot before the deletions and call record with source::typed after the last update. Tables with no figure skip this entirely. The snapshot uses the same tx, so a rollback discards the ledger entry along with the edit. A test should type a new debt, add a row with stock, and delete such a row, then check that each produces a typed ledger entry. It should also check that an edit to a table with no figure records nothing.